The run controller counts a cycle as missing a reply when the reply arrives at full length but cannot be converted into a sample. This can make a live controller look silent or lost. Any complete reply block should count as a sign of life, whether or not it produces a sample.

In HandleReply I first reject any block whose size differs from kReplyBlockSize. Then I run ConvertReply, and if it returns nothing I bail out. The reset of m_cyclesWithoutReply sits only on the success path after conversion. A correctly sized reply whose content does not convert therefore leaves the counter climbing. WatchLink probably reads that counter to decide whether the link is dead, so a controller that answers every cycle could still be declared unresponsive. I'm moving the reset up so it runs right after the size check. Size is the real evidence that the controller sent a reply. Conversion is about content, and it stays the gate for publishing a sample.

I'm not resetting the counter on wrong-size blocks. That still counts as no reply, and it keeps the counter meaningful. The function's return value and the published sample are unchanged for failed conversions. A test should feed a full-size block that ConvertReply rejects and check two things: HandleReply returns false, and m_cyclesWithoutReply goes back to zero. A short block should leave the counter untouched.